When the internal relative humidity is missing or reads 0, the report prints "n.d." for both the minimum admissible surface temperature and the lowest computed internal surface temperature. The computed surface temperature does not depend on humidity, so it should still appear. Only the admissible minimum and the verdict should be withheld.

Today `Documento::condizioni` computes `verificabile` as `d.UR > 0` with both `d.TsiMin` and `d.TsiProg` finite. It then blanks both temperatures to `nonCalcolato` whenever that is false. The lowest internal surface temperature comes from the calculation regardless of humidity, so hiding it discards a real result. Only `TsiMin`, the no-condensation threshold, needs humidity. I keep `verificabile` as it is for the minimum and for the verdict, so without humidity there is still no minimum and no "Struttura regolamentare" judgement. The surface row then prints `d.TsiProg` directly. This relies on `testoFisso` producing "n.d." for a non-finite value, as the test cases assume.

The table test gets three cases. Humidity 0 with a surface of 17.49 shows "n.d." and "17,49". A NaN humidity with a surface of 9.86 shows "n.d." and "9,86". Normal humidity with a NaN surface shows "n.d." twice, and every one of these cases has an empty verdict.